The remote sample message decides its "level" number by a different rule from the one the on-screen figures and statistics use. A record can therefore show a number remotely that the figures treat as having no level, or the reverse. The message should give null whenever the figures would: when there is no number, when there is a mark, or when the text is past the top class.

Right now sampleMessage decides "level" in two separate steps. It asks records::carriesLevel whether the text has a level, and then it parses the value on its own with platform::leadingNumber. That rule is not the one the statistics use. The comment I'm adding records the rule the figures follow: no number, a mark, or a text past the top class all give null. The old check may not treat the past-top-class case the same way, so the two views can disagree. I'll use stats::readLevel instead, which returns a LevelReading. I emit level.value only when level.carriesLevel() is true, so the decision and the number come from one reading. With that, both includes for the old helpers can go, and stats/level_tally.h takes their place. The "text" field still carries the raw record.level, so clients keep the original string.

While I'm in this code I'll also make the weighting and response values explicit QStringLiterals instead of bare char literals in the ternaries. The emitted values stay "A"/"C" and "SLOW"/"FAST". A test should feed texts that are plain numbers, ones with a mark, ones past the top class, and ones with no number at all. It should check that "level" is either the number or null, matching what the figures report for the same text, and that "text" stays unchanged.